The messages this file builds are fixed Japanese text pasted around numbers. Examples are the θ/φ face-count limit for the 4D bottle and the "picture too large for this OpenGL" notice. Because of this, the program cannot show them in another language. The dialogs and surface-kind labels have the same problem. I want every user-visible text to follow the chosen language. When nothing is chosen, the current Japanese should appear unchanged. A translation must be free to place the numbers wherever its grammar needs them.

Today FourDBottleCountsMessage and PictureTooLargeMessage glue Japanese fragments to GroupedDecimal and std::to_string results with operator+. The word order is fixed in code: width, "×", height, then the largest size. A translator working from a catalogue could only replace the fragments one by one. They could not reorder them, and a fragment such as "以下になるように入力してください。" makes no sense by itself. The messages need to come from whole strings in resources/Strings.h, held as Text instead of const char*, with numbered placeholders that the translation can move.

I'll keep one process-wide translator function pointer and route TranslateText through it. When no translator is set it returns the id itself, so the Japanese source text still appears. The empty id is a catalogue's header and must never be looked up. WithValues then replaces {1}, {2} and so on in the translated string. Each mark may appear more than once. After each replacement the next search starts past the inserted value, so a value containing something like "{1}" can't cause endless replacement. I replace marks in numeric order. A value inserted for {1} that happens to contain "{2}" would still be replaced by the second value. With only numbers as values that doesn't arise. SaveFailedMessage probably needs the same treatment and still needs a look.

Elsewhere, ControlTemplate, DialogTemplate and SurfaceKindEntry switch their text fields to Text. The dialog builder stops baking text in at creation and sets it afterwards, so longer translations can be fitted. Tests should check three things. Without a translator, both messages match the old Japanese output. A stub translator that reorders placeholders gets its values in the right places. A repeated mark is filled everywhere.